Several converter definitions each carry their own private copy of the same small helper. It runs a trigger list against the trigger connection and then shows a closing message. The QIM2 data converter has one of these copies for its close-triggers and open-triggers steps. The duplicated copies can drift apart. The QIM2 converter should build these two steps the same way the other converters now do, through the shared importer-steps helpers. The statements run and the messages shown must stay exactly as they are.

Right now the QIM2 data file defines a local trigger_list in its anonymous namespace. It calls statements(Helper::ExecShow, kTriggers, list), appends message(done), and returns the actions. add_qim2_data uses it twice. btnTRClose gets converter_trigger_switch_off_list() with "屏蔽触发器操作成功！", and btnTROpen gets converter_trigger_restore_list() with "恢复触发器操作成功！". The LJ converter has an identical copy, and both are moving to steps::statements_then from converters/importer_steps.h. It makes sense for QIM2 to use it too rather than keep a lookalike that someone later tweaks in only one place.

So I include importer_steps.h and delete the local helper. I move its explanatory comment beside the btnTRClose assignment, since the comment still describes what the step does. Both steps then call steps::statements_then with the same helper, the kTriggers connection, the same list and the same message. I am assuming statements_then really does statements-then-message with no extra guarding. The LJ call sites suggest that, but I should confirm it in the header before relying on it. Everything else in add_qim2_data stays untouched: the custom actions, clearing_step, triggers_off_step and btnEnd.

A test should check that btnTRClose and btnTROpen produce the same action sequence as before. That means one ExecShow per list entry on kTriggers, in order, followed by exactly one message with the unchanged text. An empty trigger list should still yield just the message.